A graph window tiled very narrow (about 70 pixels wide, among many) leaves no real room for the chart's margins, and the plot area ends up as a sliver at or beyond the view's edge, so no curves can be seen. The plot area should always stay inside the view and keep a usable strip for the curves, with the margins giving way when space is short.

The chart's plot rectangle probably comes from subtracting the left, top, right and bottom margins straight from the view size. When the view is smaller than the margins, as with a 70-pixel-wide view against 60 plus 20 horizontal margins, that width goes to zero or below. The rectangle then collapses to a single column or falls outside the view. Clamping the width to zero would not help, because the curves would still have nowhere to go. Dropping the margins entirely at the first shortfall would make the axis space vanish abruptly. Instead I keep a least plot of 24 pixels on each axis, handling each axis on its own. Whatever is left over goes to the two margins in proportion to their set sizes: a 60-pixel view with margins of 60 and 20 has 36 pixels to share, which gives 27 on the left. If the view is smaller than the least plot, the plot takes the whole view.

The test should pin four widths: ample room keeps the margins as set, exactly 104 by 84 gives the least plot, a narrow view gets proportional margins, and 10 by 10 gives the whole view. Each result must also lie within the view's rectangle. Whatever draws axis labels into the shrunken margins still needs a look.